A streaming conversion context can be driven from several Python threads at once, and nothing keeps those calls apart. Statistics, analysis and conversion steps all run without the GIL, so two threads can touch the same native context simultaneously, and a close can land in the middle of a step. Opening a conversion that is already open is also not refused. Calls on one context should take turns, never overlap. A second open should fail with a clear error. A step arriving after the conversion is closed should report failure rather than reach a closed library context.

Right now StreamContext releases the GIL in AddStatistics, in the analysis call, and in Step before it calls into the library. It holds no lock of its own. Once the GIL is gone, a second Python thread can enter any of these on the same object. tool::AddStatistics, tool::RunAnalysis and QVCorrection2 then work on one context_ handle concurrently, and report_ is written from both. Step checks open_ while it still holds the GIL and only then releases it. A Close on another thread can slip into that gap and call QVTerminateImageConversion just before QVCorrection2 runs. Open never checks open_, so a second call initialises a conversion over one that is still live.

The fix is a per-object std::mutex, busy_, taken by every method that touches context_, report_ or open_. The order matters. Each method first lets go of the GIL and then takes the mutex. If a thread blocked on busy_ while holding the GIL, the thread inside could not get the GIL back, and Python would stall behind it. Because the lock_guard is declared after the gil_scoped_release, it unlocks before the GIL is reacquired. I will put this order in the class comment so nobody swaps it later. A plain mutex is simpler than trying to make Python-side callers coordinate, and the binding owns the native state anyway.

Once the mutex is in place, open_ can only be read under it. So Step has to check open_ after taking the lock, not before. Finding it closed at that point is an ordinary outcome of one thread racing another, not a bad argument. I will return QV_STEP_FAILED there instead of raising py::value_error, which lets voved32.Conversion handle it through its usual step protocol. That part of the Python side still needs a look to confirm it treats the code that way. Open takes the lock, refuses an already-open conversion with LibraryFailure{QV_RESULT_INVALID, "the conversion is open already"}, and now runs with the GIL released. I must check that nothing inside Open touches Python objects. Its lambda and the mode fallback should only call the library.

The destructor currently calls Close. With Close now releasing the GIL and locking, that is wrong during teardown: no other reference can exist, and there may be no GIL state to release. So the destructor checks open_ directly and calls QVTerminateImageConversion itself.

While here, Lines uses a const_cast to reach a writable request. If Buffer::request takes a writable flag and can be called on a const object, lines.request(writable) does the same job without the cast. I need to confirm that signature before relying on it.

Tests should cover several things. Many threads calling Step while another calls Close must neither crash nor hang. A Step after Close should return the failure code. Opening twice should raise. Destroying a context with its conversion still open should work. Concurrent AddStatistics calls on one context should give the same histogram as running them one after another.